The README's "Failure texts" section lists the families of failure messages the server sends, but nothing ties that table to the server's real answers, so the documentation can drift silently. Every family in the table should have a worked example showing the event sent and the exact message returned, and the test suite should prove each example is answered that way. Real-valued fields should also accept a number written with digits on only one side of the point, such as ".5" or "2.", so that the documented behaviour and the examples hold.

Today isReal takes the sign and then insists on digits before anything else, returning false when none come. If a point follows, it also insists on digits after the point. So ".5" and "2." are both refused as not a number, although a decimal conversion like stod reads both. I want one flag, hasDigits, set by whole digits or by fraction digits. The text is refused only if neither side has any, so "." alone, or a sign followed by a point, still fails. The exponent check after that stays where it is, so something like "2.e3" probably becomes acceptable. The header comment describing a real as "digits with an optional point and fraction" has to say instead that the point may come before, among or after the digits.

The larger need is documentation that cannot drift. I want the README's failure section to carry one JSON block of examples, each with a family, an event and the expected message. A test in ReadmeExampleTest should read that block and the table rows of the same section, take the first cell of each three-cell row, and skip the header row and rows with an empty first cell. It should then require the set of example families to equal the set of table families. The unreadable envelope already has its own test beside the envelope example, so I seed both sets with it rather than demanding a second example.

Then, with the service started and one WsClient connected, each example event goes through envelope(). The answer must echo the eventId, report progress 0.0 and error 1, and carry exactly the documented message. The test needs <set> included.